Reading an SRT file in a character set other than UTF-8 can produce wrong cues. When an empty cue is followed at once by the next block, and the file's first 256 KB piece ends inside that block's time line, the reader can lose or garble the block number and time line. This happens because the lines it reads ahead to check them refer to memory that the next piece takes over. Such files should read exactly like their UTF-8 equivalents, whatever their size and wherever the piece boundaries fall.

`BlockLines` wraps the `LineReader` so that `blockFollows` can look at the next two lines and then give them back. It keeps those two lines as `std::string_view`s in `ahead_`. That only works while the reader's buffer stays put. A file decoded as it is read, as with another character set, probably keeps a line only until the next one is read. Once `blockFollows` has called `next` twice, the number's view may already point into freed or reused memory. It is worse when the second read crosses into a new piece that lands in the same place. Then `isBlockNumber` and the " --> " check judge stale bytes, and the lines later handed back from `ahead_` are wrong too.

The fix I want is to make `ahead_` hold `std::string` copies. I copy the number before reading the time line, and I decide `follows` on the copies before moving them into `ahead_`. `next` still has to return a view, so when it pops from `ahead_` it moves the string into a `given_` member and points `line` at that. The view then stays valid until the following `next`, the same lifetime a caller already gets from the reader. The early return when no first line exists pushes nothing. A number without a time line is still pushed back alone. Copying only the look-ahead lines keeps the usual path free of copies, and it avoids trying to make the reader keep its pieces longer.

In `readSRT` I build the text straight into `e.Text.own()` rather than in a local string moved in at the end. This fits the way the other readers now fill `Text` with `assign`. The first text line is still copied before `blockFollows` runs. The test should place a 256 KB piece boundary inside the time line that follows an empty cue, with a next piece of the same length. It should check all three cues under both UTF-8 and ISO-8859-1.